The date-function tests list every failing call as its own row, each built from the call text plus a failure number. In long tables the same number repeats over and over, and the cases that share an outcome end up scattered among the ordinary rows, so it is hard to see which calls fail with which code. I want the failing DATEADD, DATEDIFF, DATEPART/components and DATESERIAL cases grouped by failure number, with the same tidy-up applied to the sibling test files. The coverage and expected messages must stay exactly the same.

Today each test in this file passes ExpectRows one initializer list. That list mixes successful rows, such as the DATEADD results with kStr or the DATEDIFF counts with kNum, with rows built by Failing(call, failure). Failing builds a Row whose expected text is CallFailure(call, failure) and whose state is kErr. In DateAdd alone there are ten of these. Eight of them carry 5, one carries 6 and one carries 13. DATESERIAL has six with 5 and three with 6. The repetition adds nothing, and a reader has to scan every line to find out which calls share an outcome.

I plan to change the helper itself rather than only reorder the rows. Failing will take the failure number first and then a list of calls, and it will return a vector of Rows. Each call will still expand to the same {call, CallFailure(call, failure), kErr} row as before, so what each case checks stays exactly the same. A test then writes one ExpectRows(Failing(5, {...})) per failure number, placed after the table of successes. I considered keeping the single-row Failing and adding an overload. That would leave two ways to write the same thing, and the old form is exactly what I want to remove. The shared declaration and its definition both change.

For this to work, ExpectRows has to accept a std::vector<Row>, because that is the new return type. A braced list of Rows converts to that vector too, so the existing calls of the form ExpectRows({...}) should keep compiling. I still need to check the helper's declared parameter type to be sure.

The same grouping pays off for plain expected texts in the operator and function-call tests. Rows like {u"1+2)", kUnmatched, kErr} repeat a constant and a state many times. So I will add a companion helper, Giving(expected, state, expressions), that builds rows all giving the same text and state. I am not going to fold the successful date rows into groups, since each one expects a different result.

Comments need care when rows move. The DATEADD comment that "\u017F" folds to S in Unicode was attached to a single row. It becomes part of a short lead comment for the failure-5 group, which also says what the group covers: out-of-range dates, too large a count and unknown interval codes. The "Out of range after carrying, or beyond 16 bits" comment in DateSerialCarriesAndReadsTwoDigitYears will stay where it is, even though the rows it described now follow the table. In the operator tests, the remarks about the type test coming before the division check and about the leftmost failure winning go with the Giving groups those cases join. The numeric tests regroup EXP, ROUND, VAL, INSTR and INSTRREV the same way.

What the tests pin down stays the same. Every call that failed before, with its failure number, still appears exactly once. I will count the calls by code to confirm this. In DateAdd that means eight with 5, one with 6 and one with 13. In DateDiffCountsBoundaries it means one with 5 and two with 13. In DatePartAndComponents it means one with 5 and six with 13. In DATESERIAL it means six with 5 and three with 6. A misplaced string would either fail loudly or quietly drop coverage, so that recount is the check that matters.